Rendering a project to a player can spend minutes copying songs, and the user cannot stop it. During the copy the progress dialog shows only a bar and ignores clicks and Escape. I want a Cancel button and Escape to stop the copy cleanly at its next block. A line should show what the copy is doing. Other jobs must still be impossible to interrupt. The script and the copy should follow one plan, so their folder numbers always agree. The copy result should come from that same render, including files left unchanged.

Today the progress dialog is a fixed 315 by 57 window holding a bar. Its RepaintNow runs processEvents with ExcludeUserInputEvents while jobRunning_ is set. Clicks and keys wait in the queue, and keyPressEvent swallows Escape whenever a job runs or the timer is active. For job 4 the dialog calls stavio::WriteScript with ScriptFileName(TargetPath). Job 5 then calls stavio::CopyMedia(state, *this) and keeps the returned CopyReport. Each job works out its own view of the runs and numbers. Nothing lets the user interrupt the copy, because their input is never delivered while it runs.

The copy is the only job long enough to need stopping, so only the copy should hear the user. I'll add a cancellable_ state that is true only while job 5 runs. RepaintNow will then process AllEvents instead of excluding user input. The dialog is modal, so the only reachable targets are its own widgets. The existing activation guard still keeps the job from starting twice. Opening up event processing for every job would let Escape or a close cut short a save or a script write, which the current code guards against. Moving the copy to a worker thread would also work, but it is a much bigger change than a flag polled between blocks.

The dialog gets a detail label under the bar and a Cancel button, both hidden by default. Showing or hiding them also switches the fixed height between 57 and a taller copy layout. The button text comes from the render dialog texts in the current language. I'll turn off auto-default on the button so Enter does not trigger it by accident. Clicking it sets cancel_, which is passed by reference into the pipeline's CopyMedia, and then disables the button. One request is enough, and the copy only notices it at its next block. In keyPressEvent, Escape while cancellable_ goes to the same handler before the check that swallows keys during jobs. For every other job the old behaviour is unchanged.

For a single plan, job 4 and job 5 both reach one RenderPipeline through Render(). The main form will lend one with SetRender, after its free-space survey and before both jobs, and clear it afterwards. Without a lent pipeline the dialog keeps its own. Job 4 resets it first, so every new render starts from a fresh plan, and job 5 drops it when done. The copy report is then filled from the pipeline's summary. Unchanged files count as copied, in line with the MediaCopy header. Failures and bytes are taken over as they are.

The edge cases are mostly about cleanup. If CopyMedia throws, the controls must still hide and the height must return, or the next job would run with user input open. Any owned pipeline must also be dropped. So I'll catch, clean up and rethrow. cancel_ is cleared before each copy, so an earlier click does not carry over. Showing the controls also clears the detail text from the last run. Elsewhere, the main form shows the summary in the status bar and asks before rendering to a target that is too small. The command line gets a matching Ctrl+C stop.

A test should check that setting the cancel flag mid-copy ends the copy after the current block, and that the summary counts only what was done. It should check that the dialog returns to height 57 with the controls hidden after both a normal run and an exception. Escape should still be swallowed during jobs 1 to 4. Finally, the script's folder lines and the copied folder numbers should match for the same project.